When memory runs out during a texture command, the model and the windows can disagree. A texture tool edit, a double-click texture assignment or clearing the flight-group variants can change the model and then fail while still preparing the refresh. The change is then neither marked nor shown, and the lists and panels stay stale. A bitmap preview that fails for lack of memory also shows the placeholder without telling the user why. Out-of-memory should never leave a changed model unrefreshed, and the user should learn about a preview that failed for memory.

Today each texture handler makes its model change first and only then builds the EditOutcome it hands to EndEdit. TextureToolClick calls edit(FaceList(faces)) and only after that sets outcome.Refresh. texturelist_DblClick calls AssignTexture, then builds the Refresh lambda, computing a `removed` flag from done.RemovedTextures. fgoffop_MouseUp calls ClearFlightGroupVariants before it creates the outcome. Assigning a capturing lambda to a std::function member may allocate. If that throws bad_alloc, the model has already changed but EndEdit never runs.

EndEdit is now documented to handle a want of memory in its own steps. It leaves the change made and marked, reruns the model passes, shows the model again from scratch with ShowModelAgain, and tells the user once. That guarantee only covers failures from EndEdit onward. So the rule I need in these handlers is that nothing takes memory between the model change and the call to EndEdit. The faces and mesh handlers in other files are being reordered to the same rule.

The fix is to build everything that allocates first. For TextureToolClick and fgoffop_MouseUp this is only a reordering, because their Refresh lambdas capture the current face and, in TextureToolClick, the corner, which are read before the edit anyway. The refusal path in TextureToolClick now returns after building an unused outcome, which is harmless since no change was made. I could have caught bad_alloc around each handler and rolled back instead. That would need an undo for every edit kind, and EndEdit already owns the recovery, so reordering is simpler.

texturelist_DblClick is the awkward one. Its Refresh lambda depended on the assignment's result, so it could not be built first while capturing a value. Instead I declare `done` up front, let both lambdas capture it by reference, and assign AssignTexture's result into it just before EndEdit. The move-assignment of a TextureAssignment moves its vectors, which should not allocate. The Refresh lambda reads done.RemovedTextures when it runs rather than when it is made. This relies on EndEdit running the lambdas before it returns and not keeping them, so `done` outlives every use. I still need to check that EndEdit never defers Refresh past the handler's frame.

PreviewHighlighted is a different case. ReadChosenBitmap reports read.WantOfMemory, and the preview already falls back to PlaceholderPicture when no picture comes out. I keep that fallback and add ui::TellWantOfMemoryLater when the failure was for memory. The notice is deferred rather than shown now, probably because a dialog raised in the middle of a low-memory path would itself need memory. A plain unreadable bitmap still shows only the placeholder.

Tests should cover a few things. An injected allocation failure anywhere before EndEdit must leave the model unchanged, and one after the change must still reach EndEdit's recovery. A double-click assignment that removes texture records must still call ShowCurrentTexture, proving the by-reference read sees the assigned result. A preview whose bitmap read runs out of memory must show the placeholder and produce exactly one deferred notice, while a merely unreadable bitmap produces none.